The plugin's RBDEMIMER and RBDeISOChaine entry points do no work in this build. RBDEMIMER returns the not-handled status, and RBDeISOChaine always hands back an empty string. Host applications need RBDEMIMER to split a plain MIME message into files in the given folders, and RBDeISOChaine to decode RFC 2047 encoded words in headers such as subjects. Tests should prove both work through the plugin interface.

Today RBDEMIMER ignores its arguments and returns kStatusNotHandled (-4000). RBDeISOChaine calls setResult with an empty string whatever it is given. The library already carries the MIME splitting and encoded-word decoding logic, probably behind BrevanneDemimer and LowDeISOChaine in the mime headers. So the fix is to convert the PluginString arguments with text() and forward them, not to write new parsing in the binding layer. RBDEMIMER2 stays not handled, and the comment on kStatusNotHandled should say that it now applies only to RBDEMIMER2. The attachment encrypt and decrypt stubs get wired to the existing PJ functions in the same pass. For RBDeISOChaine I pass back decoded.c_str(), which matches how every other text leaves the library.

The tests go through ZelvaronClass so they check the binding itself. For RBDEMIMER, a single-part text/plain message with foldersarefiles set to 0 should return 0 and write "Bonjour\r\n" to corps.txt in the mail folder. The attachment folder needs to exist beforehand. For RBDeISOChaine, a Q-encoded ISO-8859-1 word must decode to the raw byte 0xE9 while the text around it stays unchanged. Empty input must overwrite a previous result with an empty string rather than leave the old value in place.